Building a long string with chained concatenation in a script, such as a .. b .. c .. d, is slower than it should be. Each step builds a fresh intermediate string and copies everything accumulated so far, so the cost grows roughly quadratically with the number of pieces. A whole chain should produce its result in one pass. The result, the order in which operands are evaluated, and error behaviour must stay the same.

Today evaluateOperator handles s_Concat in the general switch. It evaluates left and right, converts each with asString, and calls skString::concat. For a left-nested chain every level allocates a new string and copies all the text gathered below it, so a chain of n pieces copies about n²/2 pieces' worth of text. I'll catch s_Concat near the top of evaluateOperator, after checkStack and before the numeric fast path. A recursive helper, collectConcat, walks nested concat nodes left then right and pushes the asString text of each non-concat leaf into a vector. I then sum the lengths, size an skStringBuffer to that total, append each part and take the string once.

Evaluating leaves left to right keeps the existing side-effect order, as long as operand evaluated left before right, which I should confirm. Each leaf goes through operand with its own scratch, and asString copies the text out before that scratch is dropped. Deep chains recurse through collectConcat, so the helper calls checkStack at each concat level. The old case in the switch can go, and the header needs the declaration. Tests should cover mixed-type operands (numbers stringified as before), empty strings, left-nested and right-nested chains, the order of side effects in operands, and a very deep chain that should report the stack error rather than crash.